The adaptive lowest-variance system weight search skips any window holding a sample without a number (NaN or an infinity). It then reports whatever quiet window is left, even when a skipped window might have been quieter. That reported window may lie over the movement. The search should refuse, naming the samples that carry no number, whenever a skipped window could have won whatever its missing values were. It should still answer when no skipped window could have won.

Today `lowest_variance_window` passes over windows containing non-finite samples, as well as windows holding a sample at or below the floor. The search then trusts the winner. Refusing whenever any sample is non-finite would be simpler, but too blunt. A skipped window often cannot win: its known samples already vary more than the winner, or it ties but starts later. I want to refuse only when a skipped window could have won.

The least variance such a window can have comes from its known samples' squared deviations about their own mean, divided by the full window length. The missing samples could sit exactly at that mean and add nothing. A window qualifies if that bound is strictly below the chosen variance, or equal to it with an earlier start, which matches the earliest-wins tie rule. A window with a known sample at or below the floor stays out regardless. A window with nothing known has bound zero. A NaN floor means no floor.

I'll compute prefix counts and sums about the chosen mean, so each window costs constant time without losing digits. The search refuses with `carrying_no_number` when a qualifying window is found. Tests should pin:
- all-finite input gives no window;
- a tie broken toward the earlier start;
- -inf counting as missing;
- floor-holding windows excluded;
- an all-missing window at start 0.